When a sample project such as the demo is opened, its protocols and reports are written into the sample's own folder. That folder is not the user's and may not be writable. Protocols of work done on a sample should go to the user's data folder instead. A user's own project, or a copy of a sample saved elsewhere, keeps its protocols beside the project file.

Today every place that opens or saves a project sets ReportFolder to CurrentProject->Directory. That happens in OpenProject, in openForeignProject and after Save As in SaveOrCloseProject, so the demo's protocols land beside the sample. Samples are already recognised: they open with WriteProtected set. I'll put the rule in one helper. It returns the project's Directory unless the project is write-protected, and otherwise returns UserDataFolder(), creating that folder first. Each of those assignments then calls the helper, rather than repeating the check at each site. The import-and-add path in the main form restores ownFolder as the report folder. It has to keep the earlier ReportFolder instead, or a sample that has an import added to it would send its reports back to its own folder.

Tests that assumed reports sit beside the demo need changing. The intersection simulation test should expect the report path to be UserDataFolder() plus the report name. The lifecycle test should expect WriteProtected and the user data folder as ReportFolder. A protocol written on a sample must not appear in the sample folder. A copy saved elsewhere must get ReportFolder beside it again. The test that follows protocols through Save As has to use a project that is not a sample.